The test reader's id lookups on a mesh (arc, polygon, point, node) scan the whole record list on every call. Tests now run over several and larger generated maps, so these lookups grow slow. Lookups should be quick, and each should still return the first record carrying the id.

Today MeshRec::arc, polygon, point and node each call a byId helper. That helper walks the matching vector from the front and returns the first record whose id matches, or nullptr if none does. On a big map, checks that resolve every reference pay a linear scan per lookup. The generated-map tests are turning into parameterized cases, some of them large, so I want constant-time lookups. I will keep the first-match rule, because a duplicate id has to resolve to the same record the viewer would find.

I will give MeshRec one private unordered_map per kind, from id to position, and an index() method that fills them. Insertion uses try_emplace, so the first occurrence wins. I store positions rather than pointers so the maps survive when the MeshRec is copied into a vector. readMesh calls index() once the records are read. Any MeshRec built or changed some other way has to call index() again, and it is worth checking for such callers. A test should pin that a duplicate id resolves to the earliest record and that a missing id gives nullptr.